The key frames' dots on a path are always drawn 6 pixels across, whatever size the picture is. In a small rendered picture, such as a downscaled contact-sheet cell, they take too much of the picture, and in a large one they look tiny. They should keep their share of the picture's height.

Right now PathLine::draw sets glPointSize to kKeyPointSize, a fixed 6 pixels, before drawing the key frames as points. That size is right for one picture height and wrong for others. I want the size to keep the same share of the height, taking 6 pixels at 512 pixels high as the reference. The window and the offscreen renders both set the viewport to the picture, so I can read the height from GL_VIEWPORT inside draw(). That way no caller has to pass a size in. The formula is pulled out into a free function, keyPointSize(height), which rounds the scaled size and clamps it to at least 1 so a very small picture still shows a dot. The header comment also notes that the web page sizes its points in the shader and keeps the fixed size.

The test should set several viewport heights, draw, and read GL_POINT_SIZE back. It should check 512 and double and half that size, and heights where rounding matters, such as 300 giving 4 and 128 giving 2. It should also check small heights (100, 17, 1) where the size is 1, kept there by the clamp at 17 and 1. Afterwards it should restore the viewport and unbind the vertex array.